Opening a connection through the init calls (Trelbus or Modbus over a COM port, virtual card, LAN converter) can report success and hand back a handle even though nothing usable sits behind it. Whether the opened channel survives appears to depend on how the compiler builds the call, so later operations on that handle fail or misbehave. Each init call should register the channel it actually opened, or fail with an error and leave the handle at 0. It must never hand out a handle to an empty connection. This matters for testing against pseudo-terminal serial ports, where configuring parity must not fail.

Each of InitTrelbusCom, InitModbusCom, InitCard and InitLanConverter currently passes three arguments to InitWith in one call. The second runs the open function, which fills the local `channel`. The third is `std::move(channel)`. InitWith takes its `std::unique_ptr<Channel>` by value, and C++ does not fix the order in which function arguments are evaluated. The parameter can therefore be move-constructed from `channel` before the open call runs. When that happens, InitWith receives a null pointer, the open function fills a local that has already been moved from, and the real channel is destroyed at the end of the statement. The open still returns kOk, so handles::Add is called with nothing, and it probably stores that empty entry under a fresh handle.

The fix is to store the open result in a local `opened` first and then call InitWith. That makes the order explicit and independent of the compiler. As a second guard, InitWith returns kInvalidParameter if the channel is null after a successful open, so no future caller can register an empty entry. That check sits after the `opened != kOk` check, so InitLanConverter's early path, which passes nullptr together with kInvalidParameter, still returns kInvalidParameter as before. The handle also still reads 0 on every failure path, because InitWith clears it first. InitIsaCard and any other caller of InitWith still need a look for the same single-expression pattern.

A test should open a connection that succeeds and check three things: the handle is nonzero, the channel behind it answers, and SetConfig reaches it. A pseudo-terminal slave is the obvious target. That is why the serial port code also tolerates the pty refusing PARENB, as long as speed, character size, stop bits, CREAD and CLOCAL were applied. Another test should check that a null channel reported alongside kOk gives kInvalidParameter and leaves the handle at 0.